Programmer discovery currently drives the user interface directly: after each scan it turns the update button on or off, picks a status icon number, empties the log or resets the progress bar. The command-line session has to fake these dialog controls, ignoring most of the calls and guessing from the icon number whether a programmer appeared or went away. Discovery should instead report what it found, a programmer (with its drive and device) or none, and let the dialog and the command line each show that in their own way. Dialog behaviour must stay the same.

Right now ProgrammerDialog and Session both inherit LinkStatusView, and ProgrammerDiscovery::UpdateLinkStatus calls SetUpdateEnabled, SetStatusIcon, SendDisplay and ClearLog on whichever view it was given. That interface is really the dialog's controls under another name. Session implements three of the methods as empty bodies and, in SetStatusIcon, compares the icon against kIconProgrammerPresent to decide whether to print "programmer found" or "programmer gone". So the CLI reads presence back out of an icon id, and the test double RecordingView ends up recording button, icon and log calls when the real question is whether a programmer was found.

I will replace the view with a callback that receives a presence value: empty when there is no programmer, and otherwise a found programmer carrying the drive number, the drive name and the USB device. Discovery computes it in Presence() and hands it to the observer after each Rescan. One detail matters here. Presence must depend on link.Device() and not on the drive number, because a device held under drive number 0 still counts as present. I could have kept the interface and added a presence method to it, but then the dialog-only methods would stay, and so would the empty overrides in Session. A callback takes a lambda, so the header no longer needs to include LinkStatusView.h, and the dialog stops exposing those overrides publicly.

The dialog then does its own mapping in ShowPresence. When a programmer is present it turns the update button on, shows icon 129 and sets the bar to 0. When there is none it turns the button off, shows icon 130 and empties the log. This is the same behaviour as before. SetStatusIcon becomes a private helper. Session keeps a tri-state last presence, so the first report after start-up only records the state and later reports announce a change only when presence actually flips. While I am in the dialog I will clean up a few related things. WindowProc calls services.messages.Register on every message other than a device change, so I will look the two display message numbers up once in the constructor and register kMsgFileInfo there too. OnDeviceNotification will call discovery.Rescan directly instead of going through WindowProc with kWmDeviceChange. Buttons will connect straight to their handlers through a static id-to-member table, and OnCommand will use that same table, so WindowProc is only for outside senders that know the dialog by message number. The worker setup in OnInitDialog also needs a way to apply a DisplayMessage to the dialog, which I still need to wire in.

For tests, RecordingView should record "present" or "none" for each report. I want tests that pin down one report per Rescan, "present" whenever the link holds a device even at drive 0, and "none" otherwise. The Session behaviour of announcing nothing on the first report and then only announcing real changes also deserves a test.